When the host runs many Modbus TCP devices and the process runs out of file descriptors, opens fail with a generic connect or open error, and there is no stated cause when the link's wake-up eventfd could not be made. Operators cannot tell a descriptor shortage from an unreachable device. A failed open for lack of descriptors should be reported as that, with its cause, so the host can count such devices and tell how many could not be opened for want of descriptors.

Today ConnectNext sets kMbusTcpConnectError whenever ::socket fails, whatever errno says. StartOpen returns kMbusOpenError when the link is not usable, which happens when its eventfd could not be made, and it leaves open_failure_cause_ without a reason. EMFILE and ENFILE are therefore lost, and the caller cannot count devices that could not be opened because no descriptor was left.

I map errno to kMbusFileDescriptorsExceeded when it is EMFILE or ENFILE, and otherwise keep the code each site already returns. A small helper in an anonymous namespace does this and is used at both places. I do not add new error paths. For the eventfd, errno is gone by the time StartOpen runs, so Link has to record it at construction. Link gains unusable_cause(), and StartOpen reads it, sets open_failure_cause_ from strerror and picks the code. In ConnectNext the result is still overwritten by later addresses, so the last address's failure wins. The comment needs updating to say so. I read errno right after socket fails and before strerror. The cause of a connect that fails later in the attempt is left as it is. Those are network errors.

Elsewhere, EndOpen counts kMbusFileDescriptorsExceeded results. The driver raises its open-file limit and reports how many devices it could not open. A test should run thirty devices under prlimit. With a soft limit of 40 and a raisable hard limit, every device should read and nothing should be reported. With 40 as the hard limit, the reported count should match the devices whose reads fail, and the message should name the limits.